Today the CLI's check and merge commands assume the input is a loose DAT/LDR main file. If I point them at a multi-part MPD, check walks it like an ordinary model, demands an LDraw library before it starts, and never reports problems inside the MPD's own sections. A merge of an MPD is written under the usual default name, which ignores that the input is already an MPD. I want check to inspect an MPD as an MPD. It should list its sections and problems as text or JSON, fail on errors, and run without a library. A merge of an MPD should default to a NAME_Packed.mpd or NAME_Merged.mpd output. Check output should also show when a local file replaces a library part.

Right now `mergeJob` does everything for both commands. It takes the main file name from the first operand and works out the DAT and MPD folders. It picks the MPD name from `--mpd` or from `mpdNameFor(lastComponent(mainName))`. It resolves the LDraw library through `--ldraw`, then LDRAWDIR, then the LDraw path variable, then `usualLibrary`, and throws a UsageError if none of those is found. `check` calls it first thing, so a check can never run without a library. It also always walks the input as loose files through `CheckMerge`. Nothing ever looks at whether the input already holds MPD sections.

For `check`, I want to look at the file before building a merge job. The path is the first operand, joined onto `--dat-dir` when that flag is given. If `holdsMpdBlocks` says the file has sections, I go to a new MPD path that uses `CheckMpdFile` and return before `mergeJob` is ever called. That is what lets a plain MPD check succeed without a library. To make it work I pull the library lookup out of `mergeJob` into its own helper, `libraryPath`, which returns an empty string when nothing is found. `mergeJob` then throws only when the result is empty, and the MPD check passes the possibly empty path on so it can resolve parts when it can.

I also considered teaching `CheckMerge` about sections. I decided against it because an MPD's problems are about sections and lines, not about files on disk, and its report has a different shape. A separate `MpdCheckReport` with its own text and JSON output keeps the two apart. The JSON includes the file and the library, which is null when empty, plus the sections (name, line, kind as image or model, referencedBy) and the problems (code, severity, section, line, name, message). The unresolved list appears only when there is no library, since without one those names could not be looked up. Failures go to stderr with the `brikmux-cli:` prefix, as the loose check already does. The exit code is failure when `errors()` is above zero, so warnings alone still pass.

For merge, `mergeJob` now needs a FileSystem so it can call `holdsMpdBlocks` on the DAT path joined with the main name. An explicit `--mpd` still wins. If the input is already an MPD, the default name becomes the base name with any `.mpd` suffix removed (matched ignoring case) plus `_Packed.mpd` when packing or `_Merged.mpd` otherwise. Without this, the default name from `mpdNameFor` would be computed from the MPD's own name, which probably makes it too easy to write over the input. In `merge`, the NativeFileSystem has to be built before the job now. The JSON dump call with its replace error handler moves into a `writeJson` helper so both reports handle non-UTF-8 names the same way.

The loose check also shows `replacesLibrary`. In JSON the key is added only when it is true, and in text the line gets " (replaces a library part)". This matches the details the merge also prints.

Tests should cover several cases. Checking an MPD without any library should succeed, show null for the library in JSON, and list the unresolved names. An MPD with an error problem should exit with failure, while one with only warnings should exit with success. `--dat-dir` must be applied when the input is detected as an MPD. Merging `Foo.MPD` with no `--mpd` should default to Foo_Packed.mpd or Foo_Merged.mpd, and `--mpd` should still override that. A loose check with no library should still raise the same usage error. A local override of a library part should show the new marker in both output formats.